The backup-path check in the MIDI send test builds the expected path by gluing a "data/backups/" string onto the temp folder. On platforms with a different separator, or with non-ASCII folder names, it can differ from the path the tool prints. The expectation should build the path the same portable way as elsewhere.

Today the test forms the expected backup location as folder / ("data/backups/" + backups.front()) and turns it straight into a std::string. That string then goes into the "Backed up in ..." message check and is handed to ReadBytes. The hard-coded forward slashes inside one path component give a separator mix on Windows. The implicit conversion to std::string also leaves the encoding up to the platform. Either can stop the message comparison from matching exactly.

I'd rather build the path component by component from folder.Path() with "data", "backups" and the file name. Then I convert it with testing::Utf8, which is probably what other tests already use to get a UTF-8 string that matches the tool's output. That keeps the separators native and the encoding explicit without touching the tool. The assertions stay as they are: the backup count, the message that stderr must contain and the backed-up bytes. Only the way the expected path is written changes.